The log-file operations source currently also holds the throttled progress wrapper (ThrottledProgress) and the general save entry point (prog_run_save). Neither is specific to log files, yet any caller that wants them must depend on the log operations code. Both should live with the shared dialog and sequence machinery, so that log files and other file kinds can use them. Behaviour must stay exactly as it is now.

Right now this file defines three ThrottledProgress members. set_progress_value stores the latest value as pending and forwards it to the inner progress only every m_every calls. process_events counts on its own and, every m_every calls, flushes any pending value before passing the call on to the inner object. flush forwards the value only when one is pending. The file also defines prog_run_save. It refuses when a dialog is already open or the code has no registered operation. Otherwise it sets prog_mode and shows the dialog. It maps SaveFailedError to false, and maps any other std::exception to a message box and false. None of this has to do with descrambling or log writers. It is here only because log saving was probably its first user.

I'm taking these definitions out of this file rather than wrapping or re-exporting them. The declarations probably already sit in a shared header, so the definitions should move to the dialog/sequence source next to prog_dialog_show and the operation registry. Whatever source receives them will need the includes for SaveFailedError, platform::msgBox, ModelSlot and the model's main window. Here I can then drop any includes that only these definitions needed. The build system must still compile the new location. Tests should check three things: values are forwarded only on the m_every-th call, process_events flushes a pending value before forwarding, and prog_run_save returns false both for an unregistered code and while a dialog is active.